The hand history keeps its own list of action kinds (ante, open, check, call, raise, fold, exchange), which copies the game's list of moves. The recorder has to translate table events into this second vocabulary, and the review's decisions use it too. Each new move has to be added in two places, and the two lists can drift apart. A recorded action should instead carry the game's own move, with the ante, which is not a move the player chooses, marked apart. Hands already saved must still read back exactly as before, and the written history text must not change.

Right now `HandAction` holds a `HandActionKind`. The recorder fills it through a local `ActionOf` switch over `TableEventKind`: `AntePosted` maps to `Ante`, the betting events map to `Open`, `Check`, `Call`, `Raise` and `Fold`, and anything else falls through to `Exchange`. The `Exchanged` case pushes `HandActionKind::Exchange` on its own. The history tests in this file build hands with a `Kind` alias and helpers such as `Act(3, Kind::Open, 2)`. Every betting kind matches a `Move` value one for one. The only kind with no move behind it is the ante, which the table posts on its own, so `HandActionKind` is really `Move` plus one extra value.

I'll make the action field a `std::optional<Move>` named `move`. An empty value means the ante, and a named constant, probably `kAnte`, stands for that empty value so call sites read clearly. I also thought about adding an `Ante` value to `Move`. I'm not doing that because it would let the ante show up wherever moves are listed or chosen, including the decision logic, where posting an ante is never a choice. I also thought about keeping `HandActionKind` and deriving it from `Move`, but that keeps the second list and the mapping code I want to remove. The optional says exactly what is true: an action is either a move or the ante.

In this test file the change is mechanical. The `Kind` alias goes away, and `Act` now takes `std::optional<Move>` and builds the action from it. The antes that `Hand` posts for the four seats use `kAnte`, and so does the hand-built "UnevenAntes" case. Every betting and exchange action is rewritten with `Move::` names. The expected text does not change at all: "Anna put in the ante of $ 1", the shared-pot lines and the by-default win all have to render the same. That makes these cases the check that the formatter still tells the ante from real moves after the switch. Because the ante is now an empty optional, any place that switched on the kind has to test for the empty value first, or it will dereference nothing.

Elsewhere, the recorder loses `ActionOf`. `AntePosted` pushes `kAnte`, and the betting events push the matching `Move`. The exchange path still sets `exchanged` and `held` on the seat, so that logic has to be kept. Another test helper compares `action.move == Move::Fold` and `== Move::Exchange`. For an ante those comparisons are simply false, which is the right answer. The review's decisions switch to `Move` as well, and the store-test fixtures for them get rewritten to match.

The persistence path is the part that really matters. The store probably writes the action kind and the reviewed choices as integers. Those numbers came from `HandActionKind`'s order, which need not match `Move`'s order. The store therefore needs an explicit mapping both ways: the ante to its old number, and each move to the number its old kind had. Otherwise history files that already exist would read back with the wrong actions.

The store tests should pin that down. A file written with the old numbering has to load with the same moves and the ante still recognised. A hand and its review have to round-trip unchanged. In this file the existing cases must keep producing their exact lines, antes included, with the uneven-ante hand as the edge case where no betting follows.